A hung fixture tool, such as exiftool or an encoder, holds its test for up to half an hour before the test helper gives up. The error also hides which tool hung. A hang should fail that one test within minutes, while slow legitimate runs on a loaded machine still pass.

run_tool builds a metadata::RunLimits with an answer_limit of 30 minutes and a 1 GiB output_limit, then runs the program through ExifToolProcess. The comment says the limit only guards against a tool hanging for ever and that the test's own time limit comes first. In practice that means a hung tool fails late and vaguely, through the harness timeout, instead of as a clear runtime_error from run_tool naming the failure. The app-side test helper has the same design: MainQueue::drain_until waits 30 minutes by default.

I'm making the limit apply to a single run of a single tool: 5 minutes. That still covers the worst case the comment cites, a 180-megapixel progressive JPEG taking over two minutes at a load of 40. I'm not tuning per tool, because that would tie the limits to machine speed. The output limit stays. For consistency, drain_until gets a named reply_limit_ms of 5 minutes, and call_and_wait reports it in its failure message. A test should check that a hung tool ends with run_tool throwing.